Saving an image over an existing file cannot be trusted when the disk fills up. Image encoders write in small pieces and never look at what each write returns, so a short or failed write can still be reported as a successful save. The existing file may also be left cut short, or a stray temporary file may be left in the folder. When a save cannot be completed, `writeImageToFile` should return false, leave the old file exactly as it was, and leave no extra files behind. Newly created files should also get the normal permissions set by the user's umask.

From the existing test that tries writers in order, `writeImageToFile` already picks the first writer that accepts the extension and is meant never to destroy the target. The weak point is what happens between the writer and the disk. Encoders call `file->write` in small chunks and ignore the return value, so the writer's own `true` tells us nothing about whether the bytes landed. With buffered output, the failure may not even show up at the write that overflowed. It can surface only when a buffer is flushed or when the file is closed.

Patching every encoder to check each write is the approach the code seems to invite, but it is the wrong one. There are many encoders, and any new one would bring the same bug back. The driver owns the file it hands out, so I want the error tracked there. The write file should remember any short or failed write, and the driver should also check the final flush and close. The save succeeds only if the writer returns true and no I/O error occurred at any point. The new content should replace the target only after all of that. On any failure the temporary file is removed and the target is left alone. Comparing the output size after the fact would be a weaker check, because the driver does not know what size to expect.

Permissions are the second issue. If the new content goes through a temporary file created the usual way, it probably gets mode 0600. A brand-new file would then end up unreadable to others, unlike a file opened normally. The final file should get 0666 masked by the current umask. I still need to decide whether an existing target should keep its own mode. I will look at how the temporary file is created and make sure the mode is applied before the rename.

For the tests, I can simulate a full disk without root by setting `RLIMIT_FSIZE` in a child process via `EXPECT_EXIT`, so the limit never leaks into the rest of the suite. I ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the process. A small writer emits 10000 bytes in 100-byte pieces and always claims success. I use four limits. A limit of 0 fails at the first write. 4096 fails at a mid-stream buffer flush. 9999 fails only at the very last flush. 10000 just fits and must succeed. In each child I check three things: the return value, the target's size (3 bytes for "OLD" or all 10000 bytes), and that the folder holds exactly one file, so no temporary file is left over. The child exits with a distinct nonzero code for each failed check.

The permissions test sets umask 022 around a normal save of a new file and expects mode 0644 on the result. The umask must be restored right after the save, even if the test goes on to fail later.